The 360 dpi test matrix covers only one two-stacked-head case: four passes, bidirectional starting from the left, eight-bit layout. Bidirectional printing that starts from the right and odd pass counts are never tested with stacked heads at 360 dpi, so misaligned right-to-left passes in those setups could go unnoticed. The matrix should cover them.

Today the 360 dpi part of matrix() loops passes 1, 2 and 4 over every Dir and both layouts for the default head setup. It then adds exactly one Heads::TwoStacked case: four passes, Dir::BiFromLeft, eight-bit layout, the other fields fixed (0, 180, 1, false, false, 203). So with stacked heads at 360 dpi nothing checks a run that starts on the right, an odd pass count where the last pass goes the other way, a larger pass count, or the non-eight layout. These are the places where right-to-left dots could drift from the left-to-right ones.

Rather than a full cross product, which would add many slow cases, I'll replace the single block with a short loop over passes 3 and 8. With 3 passes I use BiFromLeft and the eight layout. With 8 passes I use BiFromRight and the other layout. Between them this covers both starting sides, an odd and a larger even pass count, and both layouts. Everything else stays as in the current case, with xdpi set to 360. The four-pass case is dropped. I'll also reword the comment above the 360 dpi loops to say they cover every direction and start. The existing checks that right-to-left passes land on the left-to-right dots should pin this down, so no new assertion is needed.